A document window can be resized smaller than its canvas needs. The workspace's scroll bars have end zones at each end, and they need some track left between those zones. The window should never shrink below the canvas's minimum size, so that the scroll bars keep both their end zones and a usable track.

The workspace's horizontal scroller carries a left end zone that the section buttons sit over, plus a right zone. The vertical scroller also has two zones. Each zone claims a fixed length, and the canvas's minimum size has to exceed the two zones together, or there is no track left for the thumb. The registry test should check this against the scrollers' own lessLength and moreLength rather than against fixed sums. The left zone probably grows with the width of the section buttons, so fixed sums could go stale. In the document-window test I want the visible behaviour pinned down: asking the window for 200 by 100 must not take effect.

The new test creates a document and resizes the window to 200×100. It reads the central widget's minimumSize. The width must exceed 480 + 90 and the height must exceed 120 + 120, and the window's own width and height must stay at least that large. The central widget's minimum has to constrain the window itself. I still need to check that it does and does not only shrink the canvas inside a small window, which would make this test fail. The 480 and 120 figures match the lower bounds I expect for the zones, so the checks use strict "greater than".